The restore benchmarks only cover restoring a backup into an empty store, and there nothing needs saving first. When a restore lands on a store that already holds a career, applying the staged restore now writes a verified safety backup of the current records before replacing them. That case is common and costly, and no benchmark measures it today. I want it measured the same way as the other restore benchmarks. Report time against SQLite doing the equivalent work and against plain reads of the files involved, plus heap and mapped-file memory growth.

The benchmark file has SafetyBackup and ApplyRestore. ApplyRestore stages the generated career as a pending restore and applies it into an empty store. It compares the result with a SQLite copy of the records and with one plain read of the backup file, and the header comment says so. Elsewhere, applyPendingRestoreIfNeeded now backs up the existing records into the "Automatic Backups" folder first, and the tests check that the backup is verified and named "Velorine Before Restore …". The empty-store benchmark never reaches that path, so its cost is unmeasured.

I'll add ApplyRestoreOverRecords. Each round copies the career to the pending path with AtomicFile::copy, then builds a fresh folder with a store copied from f.populatedStore by sqliteCopy. It opens a ModelContainer on that store and times only the applyPendingRestoreIfNeeded call under a MemorySampler. If that call returns an error, the benchmark calls SkipWithError with its description. I could reuse ApplyRestore's store and stage over it, but then each iteration would depend on the one before. A per-round folder numbered by round keeps the three iterations independent.

The fair SQLite baseline has two parts: one backup of the populated store and one restore of the records, so I time two sqliteCopy calls. The plain-read baseline reads every file that appeared in the automatic folder plus the career file. That reflects reading both the safety backup and the restored backup. I list the automatic folder after resetting the container, so whatever the restore wrote is finished before I read it.

After each round I remove the round folder and the automatic folder. Otherwise backups pile up, and the next round's read baseline would count stale files. Counters match ApplyRestore: the ratios via reportRatios, backup_MB from the career size, and the peak anon_MB and file_MB. I'll register the benchmark with the same unit, manual time and three iterations, and extend the header comment to describe it. The correctness tests check that the safety backup exists and restores the old records, so this benchmark only needs to run the path cleanly. An error from the call should skip the benchmark, not report a misleading time.